The run and restore engines can only get at their services (file system, dialogs, tracing and logging, the Cancel request, the archiver, the text codec) through the whole main module. So they cannot be built or tested without setting up everything the module owns, and the tracing helpers and the Cancel request sit in a header that pulls in all of it. I want the engines to depend only on the narrow set of services they actually use, with fakes swappable in tests. Tracing output, Cancel behaviour and the archiver readiness check must stay exactly as they are.

Today the module header declares everything the engines touch. That includes the `Missing` marker, the `detail::ArgText` overloads, `FormatTraceLine`, the `CancelRequest` class with its `Suspension`, the `DebugMode` and `LogEnabled` fields, and the `WriteDebug`, `WriteDebugPath` and `WriteLog` templates. Those templates call the private `WriteDebugLine` and `WriteLogLine`, which write to the module's own files. Any code that wants to trace or test for Cancel therefore needs a `Module1`, and `Module1` needs a `Platform`, a `Prompter` and a program folder.

The cause is that formatting and gating sit in the same class as the file sinks. I plan to lift the tracing half into a small base that owns the debug mode, the log switch and the three templates. Its line sinks become virtual, and `Module1` derives from it, overriding `WriteDebugLine` and `WriteLogLine` privately with its existing file-writing bodies. `FormatTraceLine`, `Missing` and `CancelRequest` move out of this header into the one the environment header brings in. Code that names `DebugMode` or `LogEnabled` through the module should probably keep compiling through inheritance, but I still need to check every place that sets them at startup from the command line.

Then I add an `Environment()` method that bundles references to `fs`, `ui`, the module as journal, `CancelFlag`, a clock, `codec` and `archiver`. Engines take that bundle instead of the module. I considered handing engines a trimmed interface that `Module1` implements wholesale, but a plain bundle of references lets a test assemble fakes without a module at all. The clock is a new `const Clock&` member defaulting to a process-wide system clock, so time reads can be faked later too. A reference member makes the module non-assignable, which seems harmless since it already owns `unique_ptr` files.

`ChkUnlha` becomes a thin call to the bundle's archiver-ready check, and its logic moves over unchanged. A null archiver gives false, and so does a negative `GetVersion()`. Otherwise it returns whether both `SetBackGroundMode(true)` and `SetCursorMode(true)` succeed, and because the `&&` short-circuits, cursor mode is not set if background mode fails.

Edge cases matter in the moved tracing code. A `Missing` argument must still end the line, with nothing after it, even a present value. `bool` must still print `True` or `False`, and `double` must keep 15 significant digits. `WriteDebugPath` must still write only the code in mode 2 and nothing in mode 0. The `Suspension` must still restore a request that was made before or during the clean-up. The bundle holds references, so an environment must never outlive the module. A run that keeps one past shutdown would dangle, and I should check that no engine stores it beyond the run. Every caller that takes `Module1&` for these services needs converting, probably the run and restore entry points first.

Tests should pin the formatting: the code alone, bracketed values, and the stop at `Missing`. They should check the debug-mode gating and that a journal fake receives exactly the lines the module would have written. Setting `CancelFlag` on the module must be visible through the environment, and a suspension must restore it. The archiver check needs four cases: no archiver, a negative version, a failing mode call, and the success path.